Several loader test files each declare a file-local helper struct called `Loaded` and a helper function called `load`. The colosseum settings tests are one of them. When these sources end up in one translation unit, the identical names collide. Even when they don't, a bare `load` is ambiguous next to fixtures that have their own `load` member. I want the colosseum test helpers to carry names that say what they load, so they can't clash with the pit tuning or service config helpers. Every assertion and input document must stay exactly as it is.

Right now this test file sits inside an anonymous namespace. It defines a struct `Loaded` holding an `ok` flag and a `ColosseumSettings`. It also defines `load(const char*)`, which writes the text to `game.json` in a `TempFolder`, calls `loadColosseumSettings` on that folder, and returns the flag and the settings. Every test goes through that pair: the key-presence test, the model-id parsing test, the fault test, the size-range test and the tier-step test.

The problem is the names, not the behaviour. The pit tuning tests and the service config tests use the same `Loaded`/`load` shape with different members. If those sources are ever compiled into one translation unit, which is probably the aim of tidying them together, their anonymous namespaces merge and the struct definitions clash. The shell pit fixture is also moving to a shared `test::ShellRules` base that has its own `load(error)` member. Plain `load` is becoming an overloaded, vague word across the test tree. A name that says what is loaded also reads better at each call site.

I could move everything into per-file named namespaces, or share one templated helper across the three files. Both are more intrusive than the problem needs. The helpers really differ: this one has no error string, while the service one captures one. So I'll just give each file its own distinct pair. For this file that means a struct and function named after the colosseum document, which matches how the sibling files are named after tuning and service. It is a pure rename. The anonymous namespace stays, and so does the body: same temp file name, same call without an error pointer.

Every use has to follow. That covers the declarations of `l` in the loops and single cases, and the chained calls that read one field off the returned struct, such as `.settings.wallModel`, `.settings.size` and `.ok`. The places that call `loadColosseumSettings` directly don't touch the helper and stay as they are. That is the empty-folder check in the fault test and the error-message check in the size test that passes `&error`. I need to make sure no stray `load(` or `Loaded` is left in this file. If one were, and another file supplied a matching name in a combined build, it might still compile and quietly bind to the wrong thing.

The edge cases already covered must come through unchanged:
- the input `{"colosseum": 3}`, a non-object section, still yields defaults and `ok`;
- model ids given as hex text or as a number give the same value;
- a wrong-typed `tiers` fails but keeps `arenaRadius` at 20 while `columns` stays at 16;
- a malformed `{` fails;
- sizes 15 and 1025 are refused, while 16 and 1024 are accepted, with the message "game.json: \"colosseum.size\" must lie in 16..1024";
- a zero or negative tier step is refused, and a `tierWidth` of 0.5 with a zero `rampWidth` is accepted.

No new test is needed, since behaviour doesn't change. The suite passing as before is the check that the rename is complete and correct. If the project builds test sources together somewhere, building that configuration with all three loader test files would confirm the clash is gone. The fixed-up pit tuning and service tests should go in alongside, so none of the three files keeps the old generic names.